The focus ring on a control should stay while a popup the control opened (its notes, its menu) is up, and it should follow that popup's life. Today the ring only stays if Qt reports the focus-out with the popup reason. Some desktops take the whole window's focus for the menu and report another reason, and then the ring is dropped. The opposite also happens: when the popup closes without the focus coming back, for example because an alert the menu opened takes it, the ring stays with nothing to show. The tray's panel is itself a popup, so the rule must not count it as the control's popup. The takes view's keys need the same fix.

Right now the helper's eventFilter keeps a bool popup_. It sets popup_ on FocusOut when the reason is Qt::PopupFocusReason and the control is visible, and it clears it on FocusIn or Hide. Two things go wrong. First, the focus reason is not a reliable sign that a popup is up. A desktop can move the window focus for the menu, so the reason is something else and the ring goes away. Second, nothing clears the flag when the popup closes unless the focus comes back to the control or the control hides. If an alert from the menu takes the focus, the ring is left stale.

So I'll ask QApplication::activePopupWidget() on FocusOut instead of trusting the reason. Any active popup counts, unless it is control_.window(): the tray panel is a popup, and the control living in it is not "its popup". I'll keep a QPointer<QWidget> to that popup and install this filter on it. When the popup's Hide arrives, I remove the filter, null the pointer and call showRing(), then return false so the popup still gets its own event. A small watchPopup() helper takes the filter off any earlier popup before watching the new one. The QPointer guards against a popup deleted without hiding. FocusIn and Hide no longer need to reset anything. The check at the top of eventFilter has to come before the watched != &control_ branch, because the popup is not the control.

KeyedView gets the same treatment: a QPointer popup_, a filter installed on the active popup in focusOutEvent, and an eventFilter override that repaints the ring on Hide. Its header then needs QPointer and the override, and its source needs QApplication. Tests should pin down three cases: the ring stays while a menu opened from a key is up, it goes when the menu closes and the focus goes elsewhere, and a control inside the tray panel still drops its ring on a normal focus-out.